The chart can freeze or misbehave when a series holds extreme values. Examples are a range near the largest doubles, date-time values far from zero that lie only a small step apart, infinities or NaN, or a single repeated point. Computing the layout or painting must always finish, and must never produce more axis labels than the axis has pixels, whatever data the user feeds in.

TChart::CalcLabels bails out only when pixels is at most 1 or when lo or hi is itself non-finite. It then walks label positions with a double counter k that starts at ceil(lo/step) and grows by 1.0 until k*step passes hi. Both the date-time branch and the numeric branch do this. When lo/step is far beyond 2^53, adding 1.0 no longer changes k, so the loop never ends. Date-times near 1e17 days become enormous millisecond counts, so a small stepMs gets there easily. When lo and hi are finite but opposite extremes, hi - lo overflows to infinity. That poisons the step computation, even though the current guard lets it through.

I will change the guard to test std::isfinite(hi - lo). That one check also catches an infinite or NaN bound and an overflowing span. Then I will drive both loops with an integer n from 0 to pixels, compute each value as (first + n) * step, and break once it passes the upper bound. This caps the labels at pixels + 1 on any range and makes termination independent of floating-point resolution. Trying to choose a step large enough that k stays small would not help, because the precision problem is in k itself. A single point keeps hi - lo at zero, which is finite, so it must still lay out normally. The test should build each of these cases, check that the Bottom and Left label counts stay within the chart's width and height, and paint without hanging.